The export dialog's header still declares its own save-name and open-URL hooks, and the side view declares a print hook, so tests intercept each dialog differently. The export dialog's save prompt and file opening should go through the one shared scripted-answer mechanism already used for messages. That way tests stub every dialog consistently.

The export dialog header declares TSaveNameHook and TOpenUrlHook, along with setters that swap a global std::function. In the source, askSaveName and openUrl fall back to QFileDialog::getSaveFileName and QDesktopServices::openUrl when no hook is set. Messages already go through ask(), an installable TAsk object. That leaves tests juggling several unrelated global hooks, resetting them in cleanup, and capturing presets by hand. I'll drop both hook declarations, the QUrl forward declaration and the functional include from this header. BtnGenerateClick then calls ask().saveFileName with a TFileDialogSpec carrying the title, the default path, the filter "Excel Workbook|*.xlsx", the suffix "xlsx" and filter index 1. Opening the file goes through ask().openUrl.

The existing empty-suffix check stays, so a bare "out" still becomes out.xlsx. Cancel, meaning an empty path, must still write and open nothing. The tests switch to TScriptedAsk. They should pin down that exactly one dialog is recorded with the preset Job.xlsx, that no messages appear, and that exactly one URL is opened for out.xlsx. After a Cancel, a second dialog is recorded and nothing is opened. A write failure should show a message and open nothing. Any other callers of the old setters need a look.